When the process runs out of file descriptors, opening a file fails, even though the view keeps folders open that it could release. An open that hits the descriptor limit should free one of those held folders and try again. It should fail only when no held folder is left to give back.

Today OpenHeld looks up the held folder for host_path and calls OpenRegularAt once. If the process is at its descriptor limit, the Error goes straight to the caller. Meanwhile held_folders_ keeps descriptors open for the view that could be released. I want one helper, WithRoom, that runs an open in a loop. On an Error whose errno counts as out of descriptors (OutOfDescriptors), it asks held_folders_ to give back one folder, the one used longest ago, and retries. It rethrows when the error is something else or when GiveBackOne has nothing left. The appender's open needs the same treatment, so a wrapper that takes a callable fits better than patching each call site.

To make this work, Error needs to carry errno, so ErrnoError must set it. Inside OpenHeld, the Find has to happen inside the retried lambda, because giving back a folder may invalidate the at.folder_fd from an earlier try. Tests should show that an open at the limit succeeds by releasing a held folder. They should also show that a non-descriptor error is not retried, and that the original error comes back once nothing is held.